The pre-scan that detects the update-package mode ("--crear-actualizacion SRC OUT [VERSION]") sits with the general application options. It also decides package details there: a fixed default version of "0.2.0", and ignoring a third word that starts with '-'. Package rules belong with the update-packaging code, not the option parser, and a hardcoded version can drift from what the package builder expects. The detection should live with the packaging code and only hand back the words that follow the flag, leaving their meaning to the packaging side. Detection behaviour and its tests should otherwise stay the same.

Today findPackageMode walks argv from index 1. It skips any word that is not exactly "--crear-actualizacion", and any occurrence where j + 2 >= argc, so fewer than two words follow it. For the first match it fills a PackageModeArgs with the next two words as source and output and a version of "0.2.0". It replaces that version with the third word only when j + 3 < argc and that word does not start with '-'. The struct and the function are declared next to AppOptions and parseOptions. The option parser therefore carries a version default and a rule about version strings that have nothing to do with parsing options.

I want the scan in the update namespace, next to the package builder, returning the raw words after the flag as a vector of strings. The builder can then apply its own default version and validation in one place. I could move PackageModeArgs and findPackageMode across unchanged, but the "0.2.0" default and the dash rule would still sit in the scan, away from the code that actually builds the package. Returning plain arguments keeps the scan down to locating the flag. What it does with a trailing word such as "--perf" is a question for the builder, and I still need to check how it treats one.

The detection rules must not change. The match stays exact, so "--crear-actualizacionX" is not detected. A flag followed by only one word gives nothing. An occurrence with fewer than two following words is skipped and a later occurrence counts. The first-match rule has an odd edge: in "--crear-actualizacion --crear-actualizacion a", the first flag already has two words after it, so the second flag word becomes the first argument. The current code gives exactly that, and the test records it.

In the test file I drop the local packageMode helper and include the package builder header. I replace the struct comparisons with comparisons of the returned vector: three words when a version is given, two when it is not. I keep the negative cases and the later-occurrence case. I drop the "0.2.0" default checks, since the scan no longer supplies a version. Any caller of findPackageMode, probably the entry point, has to move to the new scan. The old declarations go away from the options header.